Video frame output is still unimplemented: PreProcessVideoFrame and DoVideoOut just throw "is not built yet". That means no video can be transcoded at all. The application's custom hook, which draws on each frame as a BGR bitmap, is never called. The per-frame quality statistics are also not recorded. We need the video output path to work end to end: pre-processing, the custom hook round trip, encoding and statistics. Any other thread that reads the hook bitmap must not see a half-filled picture.

Right now every video output entry point fails loudly, so a run stops at the first video frame. The header already carries the state the hook needs: HookBitmap, the time ranges with TimeRangeIndex and TimeRangeCount, and UsingVHook. What is missing is a method that converts the working picture into a packed 24-bit bitmap, hands it to OnCustomHook and converts what the hook drew back into the picture. I'll declare RunCustomHook(TPicturePlanes &, format, width, height, pts) in the class. TPicturePlanes lives in the picture-ops code, so a forward declaration is enough here. The format and size come from the frame itself, not from the decoder context, because the context may already describe the next picture.

The bitmap is filled on the transcode thread, but the application can read it from another thread, for example to show a preview. Without a lock, a reader could catch a frame that is only partly written. I'll add a std::mutex, HookBitmapLock, next to the time-range state. It is held across the fill, the OnCustomHook call and the read-back, and any outside reader is expected to take it too. Holding the lock through the callback is deliberate. Releasing it in the middle would let a reader see the pre-hook pixels.

EncodeFrame's comment also has to change: every packet it takes now goes through NoteCodedFrame before reaching the muxer, so DoVideoStats can report quality, picture type and PSNR. Tests should check that the bitmap dimensions match the frame, that a hook that throws is logged rather than crashing the run, and that the statistics are read correctly when the side data is missing or short.